Today veltrano-collect starts up normally in a folder that has no settings.ini, or whose settings.ini has no active instrument. It then goes on to open the database and sits there recording nothing, and the user gets no hint of why. The collector should refuse such a folder at once. It should print one line on standard error that names the folder and says what is missing, and it should exit with the usage status. This has to happen before the database is touched. The usage text should also document this exit status.

Right now, after parsing the command line, main() handles the status request and then enters the --dir folder if one is given. It then goes straight on to set up tracing and, later, the database. Nothing checks whether settings.ini exists or enables any instrument. So a collector started in the wrong folder, or before anything is configured, looks like it is running but can never record.

I'll add a check right after the folder is entered. That placement matters: the file is then read relative to the folder the collector will really use, and the message can name QDir::currentPath() in native separators. I reuse RecordingSession::activeInstruments on Config::kFileName because it is the same test the session itself depends on. The window program asks the same question before Start, so the two programs agree on what counts as "active". The helper handles two cases separately. A missing file gets "no settings.ini in <folder>: nothing to record". A file with no active instrument gets "settings.ini in <folder> has no active instrument: nothing to record". When there is something to record it returns -1, so main can go on. I print the line directly rather than going through usageError, because this is not a misuse of options and should not add the "Try --help" hint. The exit status is still CommandLine::kUsageStatus, so the kUsage text under exit status 2 needs updating to cover this case.

Tests should run the collector as a process with no display. One case has no settings.ini at all. The other uses --dir . with a settings.ini that holds only an inactive instrument. Each should expect status 2, empty standard output, and exactly the one line on standard error with the folder filled in. They should also confirm that no database file gets created.